Several GUI test files each carry their own private copies of the same helpers. One helper reads a file whole, one writes a file after creating its folder, one lists a folder's names sorted, and one builds an 81-line problem file. The same fixture setup appears in each file too: it starts the form, creates the Documents/Sudokus/Problemes folder and clears the modal form hook on teardown. The example 30-digit grid is also spelled out more than once. Each copy can drift from the others, so the suites should share one definition of each.

In this file, the Problemes fixture derives from WorkbenchTest. Its SetUp calls StartForm and builds the dossier path under home.Path() + "/Documents/Sudokus/Problemes/", then creates that folder. Its TearDown resets platform::SetModalFormHook to nullptr. The anonymous namespace defines Contenu, Ecrire, Probleme and Fichiers, and spells out the Trente grid row by row. The Instantanes, Fichiers and Telecharger suites repeat most of this almost word for word. The Aides and NTuplesTest suites share a different SetUp, which starts the form, sets VerifSequentiels to true and clears responder.shown. The Aides file also writes out the same example grid under the name kProbleme.

I'll move all of this into the shared test support. There will be a DossierProblemesTest fixture that owns dossier, the setup and the hook reset. Alongside it go the file helpers, kGrilleExemple, a widget finder named Trouver to replace Instantanes' Controle, and an AidesTest fixture for the help suites. Each test class will then derive from DossierProblemesTest or AidesTest. Classes that still need extra setup, such as Instantanes and Telecharger, will chain to the base SetUp first. Problemes needs nothing extra, so it drops SetUp, TearDown and its dossier member entirely.

The shared copies have to keep each helper's exact behaviour. Probleme must still pad to 81 lines, end each cell line with a newline and then add the comment. The Fichiers suite's copy used Joindre, which puts no newline after the last line, so its output could differ. I still need to check that the shared version suits both callers. The shared Fichiers helper also clashes in name with the Fichiers test class, so that needs a look as well. Trente keeps its comment and now points at kGrilleExemple. Nothing should change in what the suites test: the existing suites must still pass unchanged, which shows the helpers moved over faithfully.